The lobby pairs every copy that asks for a game with the first suitable waiting host of the same game kind, whoever that is. Friends who want to play each other have no way to ask for that. The game can now start from an invitation link that carries a room code, and the request sent to the lobby carries that code. The directory server should pair a copy only with a host waiting under the same code. A request without a code should stay in the public room as it does today. The server's log lines should name the room a pairing happened in.

Today onReadyRead hands only the game kind to onRequest, read straight from the second byte of the buffer. Nothing else in the request reaches the server. onRequest clears expired hosts from the queue and skips requesters that are already being paired. If the sender already waits, it resends BECOME_SERVER. Otherwise it asks queue.firstOf for a waiting host of that kind that has no probe running and can be relayed, and probes it. If there is no such host, it queues the sender as a fresh WaitingHost. The room code that clients now write into the request is never read, so copies holding different invitation codes would still be paired with each other.

The fix starts with reading the request properly. I will copy the datagram into a PeerRecord and take the kind through gameKind() instead of reading the raw byte. I will take the code through readRoomMarker, the same helper the client-side test uses to check the request, so both sides parse the marker one way. onRequest gets a room parameter, and the header documents it as lower case and empty for the public room. With that convention the public room needs no special branch: an empty code only ever matches an empty code. The match filter in firstOf gains h.room == room. The new WaitingHost records its room, so later requesters can match against it. PairingPolicy's start() already filters on query.room the same way, and the two paths should agree.

The retry after a failed probe is the tricky part. onProbeTimeout drops the silent host and calls onRequest again for the requester, and that call must stay in the requester's room. The Probe therefore needs to carry a requesterRoom, filled in when the probe is created. I could take the room from probe.host.room instead, since the host was chosen to match. But storing the requester's own room says plainly what is meant and does not depend on that invariant.

A second edge case is a sender whose address and port are already queued. Today a repeat request counts as a lost answer and gets BECOME_SERVER again. If the repeat carries a different room, though, the player has most likely restarted with another invitation from the same socket. Keeping the old entry would leave it waiting in the wrong room. So I refresh the entry only when the rooms match. When they differ I remove the old entry with queue.removeAt, and the request continues as a new one through the pairing search and the queueing. That is the same idea as PairingPolicy removing the caller's earlier entry before it searches.

The logs should show the room. I will use roomTag, which PairingPolicy's describe() already uses, in the "waits as server", "paired" and "paired through the relay" messages. The relay message uses numbered placeholders %4 and %5, so the tag goes in as %6. Each .arg replaces the lowest-numbered placeholder still left, so appending it as a final .arg keeps the lobby address and port where they are. In the direct "paired" message the tag is simply %4.

Tests should check four things. Two requesters with the same code get paired. Requesters with different codes, or one with a code and one without, are not paired and both end up waiting. After a probe times out, the retry stays in the original room. The same endpoint asking again with a new code is requeued under that code rather than refreshed. The client test already confirms the marker leaves the game in lower case, and the status page now counts waiting hosts with and without a code.